The editor does not open at the "Scale GUI" size the user stored. It opens at whatever zoom was left from the last session, or at Normal, and only jumps to the stored size once the options page is first shown. A host also cannot learn the right window size before the editor opens. A resize goes into the frame before the host has agreed to it, so a host that refuses leaves the GUI and the window out of step. The editor should open at the stored size on every page. The GUI should take a new size only once the window actually has it.

Today openEditor reads the design size from the description and builds the frame at whatever zoomFactor is still in memory. The zoom factor, content scale, design size and knob mode all survive a close. The stored SCALE_GUI_SIZE value only reaches the frame when the options page is built, probably because its menu binding calls applyScale. So the first picture can be Normal and then grow. After a close and reopen the old zoom comes back, not the stored one. applyScale and setContentScale call resizeToDesign, which sets the frame size right away. On the editor side, resizeFrame overwrites rect and calls resizeView without looking at the result. onSize pushes the new size into the toolkit frame again.

The root cause is that zoom is held as session state instead of being read from the parameter. The fix also has two parts. First, at open I read the stored size from the connector and map it through zoomFactorForSize, so the frame is built at the right zoom on any page. The design size moves to the constructor so getSize can answer before the view is attached, since hosts size their window from that answer. Second, I turn the resize around. resizeToDesign asks the window frame first and reports whether it agreed. The frame gets its new size through takeWindowSize, either when the host calls onSize during the request or afterwards if the host never calls back. When the window frame refuses, applyScale and setContentScale restore the previous zoom or content scale. Setting and picture then stay in step with the window.

I could instead keep resizing the frame first and roll it back on refusal, which is closer to the current code. But hosts that call onSize from inside resizeView would then see a frame that has already changed, and a rollback would make the GUI flicker. Letting the host's answer drive the change is simpler, and the frame then gets exactly the size the window got. That size may be whole pixels, such as 926 by 875 instead of 926.25 by 875.

Edge cases matter here. Because the resize is only asked for with an open frame, applyScale while closed only changes the setting. Picking the size that is already active asks nothing of the host. The same holds for a content scale that normalizes to its current value, since non-finite and non-positive scales count as 1. resizeFrame before open just records rect, because the host's window already matches getSize. checkSizeConstraint should pull back to getSize, not to a possibly stale rect. The header comment about what survives a close has to be updated as well.

The tests need to change with this. The lifecycle test now stores a new size between close and reopen and expects the reopen at 1.25. The options-page test expects the 1.25 zoom and transform straight from open, and no window request when the page is shown. The content-scale test now reopens at the stored Normal times 1.5, which is 1111.5 by 1050. Dropping back to scale 1 then gives 741 by 700.

A new test has to pin down the ordering. It uses a window frame that records the frame's view size while it is being asked and then hands over a truncated size. The frame must still read 741 by 700 during the request and 926 by 875 afterwards, with a 1.25 transform. Then, with a window frame that refuses, a scale change and a content scale change each make one request. Zoom, content scale, frame size and transform must all stay unchanged.